When a browser starts a new search, the only way to discard its earlier pending searches and their results is to clear every stored result and queued request. That also throws away picture downloads, pack lookups and other browsers' searches. The wanted behaviour is for a new search to drop only that product's own earlier searches and leave all other work in place.

The crash-log upload also needs clearer documentation. It should state which worker runs it, and that the file is deleted only after a successful reply. Callers also need a way to tell whether an address is a crash report.

Today the client offers clearResultsAndQueue, which removes every stored result and queued request. A browser starting a new search has to either call it and lose unrelated work, such as picture downloads, pack lookups and other products' searches, or let its stale searches pile up. I want a narrower clearSearchesOf(productName) that removes both the queued entries and the stored results, for these four endpoints only: "audioclip/search_audio/", "clip/search_packs/", "presets/get_presets/" and "presets/search_packs/". It should match on the request's "product_name" parameter. A request that names no product other than productName counts as that product's own, so a search carrying no product name presumably goes too.

The method must work from any thread, so it has to take the same lock that the queue and the results map use. A test should check three things. First, that one product's searches disappear from both the queue and the results. Second, that another product's searches survive. Third, that non-search requests stay untouched.

Separately, I am documenting that sendCrashLog queues its upload on this client's worker and deletes the file only after a 2xx reply. I am also adding a static isCrashReport that checks for the "crashlogs/report_crash/" path. The worker probably needs this to recognise that reply, and callers should be checked to see whether they want it too.